The hostile-pixel test for the temporal filter covers only a single very bright emitter, so it never checks what happens when every sample around a pixel is that bright, such as inside a sun disc. It also does not cover normals that are NaN. I want the test to also cover a solid disc of extreme emitters and NaN normals. It should check that the disc stays very bright and that the rest of the picture still matches the reference filter. This matters because a filter that fails on a disc would black out or blow up the brightest parts of real scenes.

Today HostilePixelsKeepThePictureFinite builds four flat frames at 0.3 grey and distance 5. It puts a single 3e9 emitter at (10, 10), a NaN and an infinite distance at (30, 5) and (31, 5), and a zero-length normal at (12, 12). The older cameras sit behind the surface or look away from it. The test asserts that the emitter still shows above 0.4 and then compares every pixel of both outputs against referenceFilter. A lone emitter only tests the Karis weighting when one neighbour is hostile. The case where the whole neighbourhood maps to luma 1 is not tested at all, and that is where 1 - luma approaches zero.

I want to add a 5×5 disc of 3e9 emitters covering x 36..40 and y 12..16 in every slot. That way every tap of (38, 14) is inside the disc. I also want to add NaN normals alongside the zero-length ones, and update the test's opening comment to list both. The new pixels go into the existing per-slot loop so every frame in the ring carries them, just as the lone emitter does.

The hard part is the comparison. Inside the disc, the output depends on how 1 - luma rounds just above zero. The float filter and the double-precision reference can land on quite different values there, and both are correct. A per-pixel relative tolerance would fail for reasons that say nothing useful about the filter. So for the disc I assert something weaker but meaningful: that (38, 14) in the colour output stays above 1e5. The disc must not collapse to black or grey because the weights blew up or went to zero.

To handle the comparison, expectMatchesReference needs a way to skip a region. I plan a small inclusive rectangle struct, Area, with a contains(x, y) check. I will pass it as an optional last parameter and skip any pixel it contains. The default is {-1, -1, -1, -1}. That box is just the point (-1, -1), which never lies in the picture, so every existing caller behaves exactly as before and no other call site needs to change. The alternatives are a second helper or a per-pixel predicate. Either would be more code than this one case needs, and a rectangle states the intent plainly.

The skipped box for this test is {34, 10, 42, 18}, which is the disc plus a two-pixel margin on every side. Pixels just outside the disc still have taps inside it, so their values also depend on that rounding. Everything beyond the margin must still match the reference, and that includes the lone emitter, the NaN and infinite distances, and the zero and NaN normals. The skip applies to both the colour and the analysis output, because the loop over outputs sits outside the pixel check.

What the test should pin down is this: the disc stays very bright, the lone emitter still shows, and every pixel outside the box agrees with referenceFilter within the existing relative tolerance. Together these show that a neighbourhood saturated at luma 1 neither poisons nor drops its surroundings.